When OpenCL is available, every frame lit by a directional, point or spot light is still refused by the device and rendered on the CPU. The device path only ever clears the output. Lights of these three kinds should render on the GPU, and the result should match the CPU picture within normal float tolerance. Auxiliary passes (albedo, source, normal, roughness, metalness, specular) whose size differs from the frame are currently dropped on the GPU. They should be read only inside their own bounds, as the CPU does. Environment, ambient and incidence/rim frames should keep falling back to the CPU.

Today `RunOpenClPass` accepts `PASS_DIRECTIONAL`, `PASS_POINT` and `PASS_SPOT` in its switch and then returns `PF_Err_UNRECOGNIZED_PARAM_TYPE` anyway, with or without a light kernel. That sends every lit frame back to the CPU. The device program only holds a hand-written clear kernel that indexes `output` as `float4` with a pitch in pixels. Now the program text is built at build time from the per-pixel source every back end shares. That gives me a light kernel that computes exactly what the CPU computes, so it is time to launch it.

The shared source addresses buffers by byte pitch, not by pixel pitch. So the clear launch has to change as well: it passes `ctx.stride * 16` instead of `ctx.stride`. The kernel takes an `int`, so I compute the byte pitch once in a small helper. The helper returns 0 when the stride is non-positive or larger than `INT32_MAX / 16`, and both clear and light treat a 0 there as `PF_Err_INTERNAL_STRUCT_DAMAGED` rather than launching with a wrapped value.

The light kernel needs more than one pitch. Each input buffer may have its own width, height and row bytes, because `PrepareGpuFrame` is going to stop dropping passes that fail `Covers`. The CPU reads an undersized pass only inside its own extent, and the device should do the same rather than lose the pass altogether. So I fill a `GpuLayers` record per frame. The output takes the frame size and the computed byte pitch. The base is the diffuse-albedo world when that slot has data, and otherwise the input world. Source, normal, roughness, metallic and specular each take their world's size and `rowbytes`, but only when their `pass_data` is present. Absent layers stay zeroed, and `has_base` tells the kernel whether there is a base at all. I could use the `pass_pitch` values the frame setup already stores, but those are device pitches chosen by `UsablePitch`. The kernel wants the layout it addresses, and I take that from each world's `rowbytes`. Whether those two always agree on the device buffers is something I still need to look at.

The light parameters come from `LightPassOf(pass)` in the shared frame code, not from a separate OpenCL translation of `FrameSettings`. That keeps one definition of the light for CPU and device. The kernel arguments follow the order the shared kernel declares. First come the output, base, source, normal, roughness, metalness and specular buffers, each a `cl_mem`, all but the output possibly null. Then come the layer record and the light. Environment, ambient and incidence/rim still return `PF_Err_UNRECOGNIZED_PARAM_TYPE`, and I make the comment say plainly that such frames render on the CPU. The other headers move from `render/` and `entry/` to `frame/` and `hostaccess/`, and I follow that here by including `frame/KernelPasses.h` and `kernel/GpuBuffers.h`.

Edge cases: null base with an absent albedo, which `has_base` covers. A pass smaller than the frame, which its own width and height cover. A stride at the overflow bound. A first `GetGPUWorldData` that returns null, which must still fall back rather than produce black.

For tests, "point light" leaves the refused-frames list. It only stays there combined with the null world-data fault, and the all-black exemption for that case can go. I want a test that renders frames lit by each accepted light kind on the device and compares them with the CPU output through `ExpectSamePicture`. The comparison needs to tolerate one integer-depth step and matching NaNs, and it must check that alpha coverage is the same everywhere. Passes of mismatched size should be part of that test.